When one JSON text has to be applied to several copies of the same record, it has to be parsed once per copy, which is wasteful. The library should be able to decode the text once, report which fields it set, and then apply just those fields to other copies.

The header already walks one object's fields through forEachField. It uses visitOne over kFields<Rec> and recurses into Embed members, so embedded records come out flattened in declared order. That order is what decodeTracked's bitmask indexes. For copyFields I need the same walk over two objects at once, so I can assign a destination member from the matching source member. A flat index alone can't reach a member of a nested record, and a generic pair lambda is simpler than adding per-field indexing.

So I'm writing forEachFieldPair with a visitPair for Field and one for Embed. It takes the destination as non-const and the source as const. It recurses through embeds exactly as forEachField does, so the bit order matches the flattened key order. The counter in copyFields relies on that matching order. A test should check that nested embedded fields map to the right bits and that unset fields stay untouched.